Turning off "Show tool tips" in the options only quiets the main toolbar's buttons. Tool tips in the rest of the main window and in every other window (options, accounts, privacy sheet and so on) keep popping up, so the setting does less than its name says. When [Program] "ShowHints" is off, no window of the program should show a tool tip, and flipping it in the options should take effect at once, without a restart. The settings test should confirm this for a toolbar button.

Today BuildToolbar calls installEventFilter(this) on each toolbar widget, and MainWindow::eventFilter swallows QEvent::ToolTip when main_.Settings().Program.ShowHints is false. Besides the toolbar, only the few widgets MainWindow already watches, such as progressBar_, are filtered, so every other widget, including those in dialogs, ignores the setting. I could add the same per-widget install to more places, but each new window or widget would need it too and would be easy to miss. One application-wide filter covers everything that exists now and anything created later.

So I will add a small QObject, HintsSwitch, in an anonymous namespace. It holds a const reference to the TProgramSettings and returns true from eventFilter only for QEvent::ToolTip while ShowHints is off. Because it reads the settings at event time, a change made in the options applies on the next hover with no reinstall. I will install it on QApplication::instance() from the main window's setup. It is parented to the window, so it is destroyed with the window, and the reference it keeps is probably valid for that whole time because main_ belongs to the window as well. The privacy setup already runs there once, so I will rename BuildPrivacy to BuildSettingsControls, update the constructor's call and the header comment, then drop the toolbar's per-widget install and the ToolTip check in MainWindow::eventFilter. The other filtered cases in that function stay.

The test in ABadNumberKeepsTheOptionsOpenAndChangesNothing should find "checkButton" and send it a synthetic QHelpEvent of type ToolTip. The tip should be visible at first. After the test ticks the "Show tool tips" checkbox and presses OK, the same hover should show nothing, with QToolTip::hideText called before each try so an older tip does not skew the result.